The thread-log updater reads the ResCount, GotCount and LastModified keys from subject.ini directly, bypassing the module meant to own each thread's reading state. Move those reads into that module so no caller touches the file itself, with update behaviour unchanged.

Right now UpdateThreadLog reads ResCount and GotCount straight from the board's IniDocument. It skips a fetch when ResCount is nonzero, GotCount is at least ResCount, and the log file still exists. FetchThreadLog also reads LastModified itself. The thread-state header says it exists so that callers never read or write subject.ini directly, and its comment does not even list ResCount among the keys. So I'm adding two readers next to ReadTitle. ReadLastModified returns the text unchanged, with its leading blank kept and empty when missing. HoldsListedReplies keeps the exact test: a missing or zero ResCount never counts as complete, and it uses >= rather than ==.

I'm leaving the FileExists check in the updater on purpose. It is about the log file, not the ini. The updater needs the new include, and the header comment gets ResCount and the two new declarations. A test should cover HoldsListedReplies with ResCount 0 or missing, GotCount below, equal to and above ResCount, and ReadLastModified with a leading space and with a missing key.